The ICD programmer tool cannot run the ICD's production tests on its test fixture. There should be a production-test operation that runs the eight fixture tests, either for a revision byte given on the command line or for the one stored in the ICD, so units can be checked without other tools.

Right now TOperations::Run dispatches over the operation kinds and ends with TestComm, so nothing runs a production test. TOperations::Need, the helper that checks a library export it is handed and fails with kOperationFailed naming the library path when the export is missing, is defined as a template in this source file. The new ProductionTest and StoredRevision code will live in its own productiontest.cpp, and it will need Need too. So I move the template into the header after the class, where every file that uses it can instantiate it, rather than copying it or instantiating it explicitly for each function-pointer type.

In this file that leaves one new case in Run: kProductionTest calls ProductionTest(operation, outcome). It passes the operation because the optional revision byte sits on the operation. If no revision is given, StoredRevision probably reads the byte the ICD holds. The command-line parsing, the fixture port mapping and the quill.ini settings are handled elsewhere. A test should cover the dispatch, and should check that other source files that call Need still compile and link after the move.